When the file-open dialog refuses a write-protected file, the warning shows the file's name through rich-text detection. A name such as "<b>Bold.Dat" then appears in bold, with its brackets missing. The warning should show the name exactly as it is on disk, as the other message boxes are meant to.

In RealFileOpenDialog::GetOpenFileName, a file that is not writable, or whose folder is not writable, is refused. The dialog then calls the static QMessageBox::warning with the file name placed in the translated "write-protected" text. That static helper keeps the default Qt::AutoText format, so a name that looks like markup is rendered as HTML. The static call gives no access to the box before it opens, so I build a QMessageBox on the stack instead. It keeps the same Warning icon, title, text and Ok button, with the dialog as its parent. I set Qt::PlainText on it and then call exec(). Escaping the name would be the other route, but plain text also matches what I am doing in RealMessageBoxes for InformationWithDetails and Choose.

The loop that follows still lets the user pick again. A test should make a file named "<b>Bold.Dat" unwritable and check that the warning's format is plain text and its label shows the name as typed. Root can write almost anywhere, so the test probably needs a read-only mount, and it should skip when no mount can be made.